The frameless dialogs apply a style sheet whose text colour also colours the placeholder text of their line edits. As a result, hints such as "请选择" in a file-path field look like a value the user has already entered. Placeholders should be clearly greyed, visually distinct from real text, so users can tell an empty field from a filled one. Separately, the title-strip window dragging is copied almost verbatim across several windows and should behave the same everywhere without duplicated state.

FramelessDialog::WidgetInit sets the dialog's window flags and takes the style sheet. The sheet's text colour then carries into QPalette::PlaceholderText, so a placeholder and typed text look identical. My fix is to walk every QLineEdit child once the dialog is set up and set its PlaceholderText role to a fixed light grey. I call ensurePolished first because polishing applies the style sheet and would otherwise overwrite a palette I set too early. I considered putting a placeholder colour rule in the style sheet itself, but a per-widget palette role is more direct, and it covers every dialog built on this base class. The test should show the dialog and check that edit_filepath's PlaceholderText colour differs from its Text colour.

Dragging is a separate cleanup. FramelessDialog, PrintAddFile, MainWindow and PrintPreview each keep their own dragging flag plus a last position (all but PrintPreview also a current one), and each repeats the same left-button press, move-by-delta and release logic. I am moving that into a WindowDrag helper with press, follow and release. press takes a flag saying whether the click hit the title strip, and follow reports whether it moved the window.

Each window keeps its own rules. MainWindow skips follow while it is maximised but keeps the drag state, so the drag carries on if the window is restored. PrintPreview calls showNormal when a drag moves a maximised window. The headers swap the old member fields for a single titleDrag and drop the QPoint includes they no longer need. I still need to check that FramelessDialog's own header makes the same swap.